The app test fixtures and related tests build their data, program and settings paths by pasting "/data", "/app" and "/app/dxpmain" directly onto the source and build directory macros at compile time. That only works while those macros expand to plain string literals, and it leaves each call site to get separators right on its own. Path construction should go through one shared routine so the simulator, the program under test and the settings reader all find their files however the build defines those directories.

Right now the fixture header defines kDataDir as DXP_SOURCE_DIR "/data", the simulator setup assigns launch.dataDir the same way, and startProgram sets programPath and calls ReadSettings with DXP_BINARY_DIR followed by a literal suffix. The menus and network-project tests repeat the data-dir pattern. All of this depends on adjacent-literal concatenation, so if the build passes these directories as anything other than a bare literal, the sites stop compiling. Even when they compile, a trailing separator on the macro value would give a doubled slash. Fixing each site by hand would just scatter the same logic, so I'd rather add one joining helper in a shared testing header under platform/testing and call testpaths::Join(base, suffix) everywhere.

Join has to hand back something that converts cleanly into GwString for kDataDir, into whatever type launch.dataDir and programPath use, and into the ReadSettings argument; those declarations still need a look. I keep the suffixes exactly as they are, leading slash included, so Join should probably collapse a doubled separator rather than expect callers to strip it. The other test and bench files that now include the header should be checked for literal concatenations of their own. A small test should pin down that joining a base with and without a trailing slash gives the same path, and the existing fixtures should still start the simulator and dxpmain from the expected directories.